The journal's CSV export has no way to tell which runs were part of a series, or what place each unit held in it. The site needs a series' handover list with each unit's series and place. Runs done on their own should keep those cells empty.

There are two ways to build the CSV today. One works from entries through the kColumns table, and the other streams SQLite's raw rows. Both end at the echo column, with echo_ written as the last fixed cell before the format fields. Entries and RawRow are now getting a series id and a place, so both paths need two matching columns, "Seria" and "Nr w serii". That keeps the streamed export byte-identical to csvText. In the streamed path, echo_ has to become an ordinary cell, and the series text follows it. The place is appended last, and only when it is not "0". For a run outside any series, SQLite probably hands the place back as the text "0", and that should show as an empty cell, the same as the entry path's seriesPlace > 0 check.

I add nothing to the entry path beyond the two columns. A test should filter by series id and stream the CSV. It should check that the result equals csvText, and that the place, series, result and settings file land under their headings.